When the main window is open on a camera and a background agent (`lumora-ctl agent`) is also running, the agent treats that camera like any other. If the camera's settings drift from its profile, the agent sets them back behind the user's back, fighting the window.

While the window is open, its camera should belong to the window, and the agent should leave it alone. Other cameras should still be set back as before. Once the window lets the camera go, the agent should apply the profile once. Changes the user made in the window, such as a flip, should survive as part of that profile.

The agent tests today run without a GUI under `QTEST_GUILESS_MAIN`. They start the agent as a child process and wait in `told()` by calling `waitForReadyRead(100)` and reading its stderr. Nothing in the test process itself has to run meanwhile.

The window is now meant to announce its open camera to the agent: `Vorn_Cam` connects `cameraIdentity` to a presence object's `setOpenCamera`. So a test of this behaviour needs a real `Vorn_Cam` inside the test process. That needs `QTEST_MAIN` instead of the GUI-less main. It also means `told()` must pump the event loop while it waits, because the window's messages to the agent only go out when the loop runs. I make `told()` call `processEvents()` on each pass and shorten the read wait to 50 ms so the window stays responsive.

I could fake the window's announcement by sending a D-Bus message by hand, since the helpers are already there. But driving a real `Vorn_Cam` through `MainWindowInspector` checks the whole path, including the window's own profile handling.

The new test holds the profile and starts the agent on two simulated cameras. It waits until both are reported as already matching their profile, then opens the window and activates a camera. It waits for the agent to say the window is open, then clicks `pushButton_FlipH` in the video settings. Next, `set all contrast=70` disturbs both cameras. The test expects the agent to set back only sim:video1; sim:video0 is the camera the window holds. After the window is deleted, the agent should report video0 "let go by the window" and write contrast.

The edge cases to pin down are these. Video0 must never be "set back" while the window is open, and it is written exactly once, when the window releases it, so the log shows two writes in all. After `SIGTERM`, video0's state must show contrast 30 with `horizontalFlip` still true. That means the flip made in the window went into the kept profile and was not undone when the agent took over.